The FolderItem test that checks a path is neither read nor replaced unless it is a plain file has a case that links straight to the machine's /dev/zero. The null-device case is more careful. Under root it makes a private device node, so a store that wrongly replaces the device harms nothing on the machine. The zero-device case should get the same protection. Under root it should use a node of its own. An ordinary user, who cannot make nodes, should still reach the machine's device through a link.

Today the cases in NeitherReadsNorReplacesAnythingButAPlainFile treat the two devices differently. "a link to /dev/zero" just symlinks the path to the system's /dev/zero. "a link to a device node" is written out inline. If geteuid() is 0, it mknods a character node with major 1 and minor 3 at `elsewhere`, asserting that this succeeds. Otherwise it symlinks `elsewhere` to /dev/null. Either way it then links `at` to `elsewhere`. Under root, a buggy store that turns a device into a plain file would hit the real /dev/zero in the first case. That is exactly the harm the test's own comment warns about.

I want the root-or-not logic in one place instead of copying the inline lambda. I'll add a free function, LinkToDevice, that takes the link path, the node path and the minor number: 3 for null, 5 for zero. It mknods the node under root and otherwise links to /dev/zero or /dev/null depending on the minor. Then it links `at` to the node. ASSERT_EQ inside a void function only returns from that function, not from the test. That matches what the lambda did before. Both cases now call it with `elsewhere`, and I'll rename them "a link to a zero device" and "a link to a null device". A single comment will carry the root-versus-user explanation. The expected messages stay "a character device, not a plain file".

The test still has to pin down that neither device is opened for reading or replaced. Under root, the device major 1 minor 5 has to behave as zero, so the node must really be a character device. For an ordinary user, the path must still end at the system device through two links.